The player trade window shows the partner names in the own-offer and counter-offer messages exactly as the server sends them. They can be any length and can contain characters that hide the rest of the text. Elsewhere, such as the map, battle list and chat, player names are kept in a bounded, visible form. The trade window should name the same player the same way, so the label cannot be overlong or misleading.

Right now handleOwnOfferMessage and handleCounterOfferMessage take Message.player_name(), convert it with QString::fromStdString and hand it directly to m_pStorage->setOwnOffer and setCounterOffer. Nothing limits its length or strips hiding characters. Creature names go through the shared keptName helper in shared/keptname.h, which probably caps them at shared::MaximumNameLength and removes the hiding characters. Because of that, a trade partner's name here can differ from what the chat and battle list show for the same player.

I will wrap both names in ::shared::keptName at the point where the handler receives them. I won't add a separate check inside the storage or the widget, because the handler is where server text enters the client and where the NPC trade and market handlers and the outfit dialog data apply the same function. The test sends a long name full of hiding characters as both an own offer and a counter offer. It expects ownOfferPlayerName and counterOfferPlayerName to equal keptName of the sent text, and that result to be exactly MaximumNameLength long.